In `Display::drawLoadMessage`, two statements are line-wrapped differently from how the project's formatter would lay them out: the `wrapText` call and the condition comparing `loadMessageBox_` with the new box. Every time someone runs the formatter, this produces unrelated whitespace churn in reviews. Reformat the two statements to the formatter's layout without changing what they do.

The function wraps `*loadMessage_` into up to `lineBoxes.size()` lines, using the back buffer's text extent as the measure. It grows `box` to span both rows when there is more than one line. It calls `eraseLoadMessage()` when an earlier box differs in x, y, width or height. The logic is fine. The trouble is that the `wrapText` assignment breaks inside the argument list instead of after the `=`, and the `if` condition is aligned under the open parenthesis instead of breaking after `&&`. Running the formatter would rewrite both, so a later functional edit would carry noise.

I'm only moving tokens. The lambda, the cast to int, the four field comparisons and the `&&` short-circuit on `loadMessageBox_` all stay exactly as they are. I'm not folding the comparison into an equality operator on `TextBox`, because that would be a behavioural and API change beyond a format fix. No test needs to change. Existing load-message tests should pass untouched, and a formatter check in CI would be the natural guard.